When a capture of a PPM position (full throttle, stop, fail-safe, maximum or minimum timing) is refused by the device, or never gets sent, the ESC settings page is not told. It keeps treating the capture as pending, so the next motor-drive record it reads, for example after "Load default settings", is not shown whole. A failed capture leaves the device unchanged, so the page should show and save the device's full record, and no edits should be lost.

Right now onFlagsWriteDone only tests whether a refused flags write asked for any capture. It checks whether any byte from captureFullThrottle's offset onward is non-zero, and it uses that answer only to suppress settingsWriteRejected, since a refused capture is not the message line's news. Nobody learns which position failed. The failure branch in sendFlags, where the write never goes out, says nothing about captures either. The page probably holds a bitmask of captures it is waiting on, and it only clears that mask when an answer arrives. A capture that failed never gets cleared.

I'll pull that byte scan into one helper, reportFailedCaptures. It walks the capture bytes, stops at both the buffer's size and sizeof(s_FlagsWrBle), emits captureFailed with each set byte's index relative to captureFullThrottle, and returns whether any byte was set. onFlagsWriteDone then uses the return value where it used the old check, and sendFlags calls the helper when sending fails. This keeps one definition of what counts as a capture. The header gets the new signal. EscSettings needs captureFailed and forgetCaptures, and LimiterSettingsWidget connects them. It also needs to forget captures on link loss, on disconnect, and when a motor-drive read fails. A round-trip test should reject the flags write and click capture. It should then check that the page values stay the same and nothing is read. After a load, the page and the next save should match the device's record byte for byte.